In the benchmark's medianOfRounds, the returned value is called `out`, which hides what it holds. It is the last round with its keystroke, next and statementsPerMove figures replaced by medians across rounds. A clearer name should make that plain, with results unchanged.

medianOfRounds starts from a copy of rounds.back() and then overwrites three of its fields with medians. Those fields are keystroke (wall and cpu), next (wall and cpu) and statementsPerMove, each computed through the local `of` helper that collects one figure per round and takes its median. Every other field of the result is simply the last round's value. Calling that value `out` says nothing about this mix. The benchmark is being used to judge the recent speed work: the fieldIndex fast path, reading text as UTF-8, and caching readTogether's SQL. So whoever reads the reported numbers should see at once which ones are medians.

I only rename `out` to `medians` and leave the computation alone. Renaming the function or restructuring it would touch its callers for no gain. Nothing else in the file has to follow. The longer name shifts the wrapped keystroke initializer, so a formatter may want to realign that continuation line. No test needs to change. The same rounds should give the same PatientTimings as before.